The round-ended, round-joined pen that every hand-drawn symbol uses is defined four times over: in the panel symbol drawing code, in the section symbols, in the settings look, and in the onboarding guide style. Each copy sets the cap and join styles in the same way. If one copy is tweaked, icons in different windows will quietly stop matching. I want a single shared definition of that line style that all the symbol drawers use, with no visible change to any icon.

In the guide style file, the anonymous-namespace helper `stroke` builds a QPen from a colour and width and sets Qt::RoundCap and Qt::RoundJoin. `drawOwn` uses it at 1.5 for the chevron and the other guide-only symbols, at 1.2 for the lock inside the shield, and at 1.8 in a dark fixed colour for the tick over the filled circle. The settings look has an identical `stroke`. The section symbols have the same thing under the name `strokePen`. The panel symbols code has its own private `stroke` inside PanelSymbols' anonymous namespace. That is four identical copies, with no single place that defines how a symbol line looks.

The panel symbols module is already the shared drawing layer, and the settings look already includes its header. So the natural home is to move the panel symbols' helper out of its anonymous namespace and declare it in the header as `PanelSymbols::roundPen`. The header then needs <QPen>. Creating a fresh utility header would work too, but it would add a file for a single three-line function that belongs beside the symbol drawing anyway. Inside the panel symbols code, the private calls just switch to the new name.

In this file I delete the local helper, include the PanelSymbols header, and replace the three call sites. I keep the widths and the dark tick colour exactly as they are, and brushes stay untouched. The settings look and the section symbols get the same treatment. Because the pen construction is byte-for-byte the same, nothing should render differently. A pixel comparison of a few guide symbols (chevron.left, the shield, the filled tick) against reference images from before the change would pin that down. I should also check that no other file still defines its own local copy.